The fuzzer has no way to tell how an operation read its operand slots. An operation that reads its operands one slot off, for example taking half of a fixed-point value as a reference or overlapping two fixed values, goes unnoticed unless it happens to crash. I want the fuzzer to be able to observe, for each slot read, which kind of read it was, so it can flag conflicting readings.

Operand access in the machine goes through operand, referenceOperand and fixedOperand. They return slot contents but leave no record of how a slot was interpreted. So a handler that is off by one slot only shows up if the wrong value happens to crash or change the outcome. I plan to add an optional watcher on VirtualMachine: a small interface with one callback taking the depth and a use kind (word, reference, fixed high, fixed low), plus a setter. It defaults to nullptr so normal runs pay only a predicted-not-taken branch. The interface's destructor is protected and non-virtual because the machine never owns or deletes the watcher. The fuzzer owns it.

The accessors need the calls. referenceOperand and fixedOperand are built on operand, so each slot also reports a word read alongside its specific use. The fuzzer has to expect that pairing. A test should run a handler with a known off-by-one and check that the fuzzer sees two conflicting uses at one depth.